The master chain runs tone shaping (EQ, low-pass, width, high-pass) and the master volume together as one indivisible step. A pipeline that wants to place other stages, such as the global effects, between the tone stage and the volume cannot do that. We need the two stages callable separately, with the current combined behaviour kept for existing callers.

Today MasterChain::process clamps the EQ bands and the master volume and primes the smoothed values on the first call. When de-zipping is on, it advances all four smoothers by one block coefficient. It then runs the EQ, rebuilds the filters if a cutoff moved by more than filterRebuildStepHz, applies the low- and high-band widths, and finally the volume with its over-unity saturation. Because the EQ and the volume share one priming and smoothing step, they cannot be run as separate steps. GlobalFxChain is being split into per-stage calls for the same reason.

I'll split the work into processTone and processVolume, and keep process as both in order so existing callers see no change. Priming moves into primeIfNeeded. Whichever stage runs first seeds all four smoothed values, so the volume never ramps up from zero after the tone stage has already run. Each stage advances only its own smoothers and checks for empty buffers itself. I also compute lpMoved and hpMoved once instead of repeating the comparison. A test should pin down that tone then volume produces the same output as process, and that calling processVolume alone first starts at the target volume.